A layout or document can name many pictures, each within the per-picture size bound. Today every one of them is decoded and kept, so the game's total memory can grow without limit. When the machine runs out of memory during a load, the whole game fails. What is wanted is a cap on what textures (and cached documents) hold from files, counted against one shared budget. Pictures past the cap should be refused before they are decoded, with one log line each. They should stay empty for the rest of the run, and a load that runs out of memory should fail only that texture.

Right now cTexture::loadFromFile reads the file and refuses one that is too large. Then it calls createTexture and adds the texture's size to the graphics texture-memory counter. Nothing limits the sum across textures, so a layout that names dozens of pictures at the picture bound decodes all of them. A std::bad_alloc thrown from decoding is not caught here. Only `const char*` errors are turned into "stays empty" plus rememberBrokenPicture.

I want each texture to hold a charge against the shared cHoldBudget in a member, m_charge. The charge has to be taken before decoding, otherwise the cost is already paid by the time I refuse. The image code gains promisedSides, which reads the first header (RAW header, IHDR, JHDR or MHDR). From those sides I take width × height × 4, the same figure the texture-memory counter uses, through a small textureBytes helper. If take fails, the picture is remembered as broken and the load returns empty. The later uses of that name then do not retry, which keeps the refusal to one log line, since take presumably does the logging with the name. A result of 0 × 0 means unknown bytes. In that case I skip the early charge and let the decoder refuse it with its own text.

The decoded sides can differ from the promise: an MNG frame versus its layers, or no header at all. So after getLevelDesc I compare m_charge.bytes() with the real size. If they differ, I take again, and on refusal I release the texture and mark the picture broken. I catch bad_alloc around the create call: log, release any partial texture, drop the charge, and leave it empty without marking it broken, since memory may come back. Every other failure path (a thrown error, a null texture) must drop the charge. unload drops it too, so unloadAll/reloadAll and freeUnreferenced keep the held sum balanced. cXML gets the same kind of charge on its file size and parsed bytes in its own change. The fuzzer should check that the promised sides match what the decoder yields.

Tests should set a budget that fits N pictures plus half of one. They should check that exactly N load, and that only N are decoded according to LoadProfiler's texture count. The held bytes should equal before plus N pictures, and the graphics texture memory should match. Each refused picture should get exactly one log line across two passes. The held sum should go back to its start on unloadAll, return after reloadAll, and go back again with zero texture memory after freeUnreferenced.